The platform file layer can list a folder's entries, but it cannot support a folder browser or a careful uninstaller. A browser should show only the sub-folders a player would pick from. Files and hidden or system folders should be left out. An uninstaller has to remove a folder only when it is empty. An installer has to know the free space where a game will go, even when that folder does not exist yet. Browsing also needs starting points. This should work on Linux and on Windows, with Linux tests that pin the behaviour down.

Today the layer gives us list_dir, which returns every name except "." and "..". On Windows it uses FindFirstFileExW with FindExSearchNameMatch. On Linux it uses dirent and sorts by bytes. Nothing answers "is this a folder", hides dot-named or hidden entries, removes a folder only when it is empty, lists roots, or reports free space. I'm adding those as separate functions beside list_dir instead of giving list_dir a filter. list_dir's behaviour is relied on as it stands. On Linux, list_folders can build on list_dir and keep names that don't start with '.' and that stat as directories. Using stat means links are followed, so a symlink to a folder counts. On Windows I'll fold the listing into a shared helper with a folders-only mode that drops hidden and system attributes. Removal relies on rmdir refusing non-empty folders, and it counts an already missing folder as gone. Free space walks up to the nearest existing parent on ENOENT or ENOTDIR, and stops at "/" or ".".

The Linux test should pin down several things. The listing is sorted. A symlink to a folder appears. The plain file and ".cache" don't. Listing a file fails. A folder holding "inner" survives removal until "inner" is removed first. The roots are just "/". For free space, a not-yet-made path must report the same file system as its parent. Other programs may write in between, so I'll allow a tolerance of 256 MiB instead of demanding equality, and check that the value is above zero. The test needs a symlink call and std::max/min, so its headers probably need a look.